The app's interface is Korean-only. Message boxes and their standard buttons, menus, dialogs, the history pane and status text are all hard-wired to Korean, and Qt's own button labels always come from the Korean Qt translation. Users who don't read Korean need an English interface that they can choose at launch. When the English translation is chosen but cannot be loaded, the app should fall back to Korean and warn.

Right now AfxShowQtMessageBox hands the caller's UTF-8 text straight to the box through QString::fromUtf8. AfxInstallKoreanTranslations always loads qtbase_ko from Qt's translations path. So even after the app's own strings can be translated, a message box would still show Korean text, and its buttons would always get Korean labels. The Korean source strings work as translation keys, so the box text should go through Pellin::tr on text.c_str(), the same way menus, dialogs and the status bar will.

The installer should follow CurrentInterfaceLanguage(). It loads qtbase_en when the language is English and qtbase_ko otherwise. It then needs a neutral name, AfxInstallQtTranslations, and its caller in AfxWinMain and the header comment must be updated. AfxWinMain has to pick the language before anything shows text. It also has to take --lang out of argv so the option is never read as a map to open. If qtbase_en is missing, the loader returns false and Qt's built-in English labels remain, which is fine.

A test should pin down that an English run shows translated box text and English buttons, and that a Korean run is unchanged. Text with no translation should pass through as it is, though that probably depends on how Pellin::tr falls back and still needs a look.